Today the tool can only run as separate transmitters and receivers. No host can take part in a shared group where every member both sends and listens, and no run reports who hears whom. Checking a whole set of hosts means wiring pairs together by hand, and the reports cannot be trusted when someone else is on the group. I want a headless run to be able to join one mesh on a group and port. It should send probes that report what it hears and keep the matrix of who hears whom. It should optionally sign and trust only signed reports with a shared key file. It should cap how many members it keeps, and be able to fail the run when too few members took part.

The command-line parser fills Options with lists of transmit and receive endpoints. Each is parsed through parseEndpoint in one loop over the option names. Numbers are read through readNumber with a Range, and a headless run must name at least one transmitter or receiver. There is nowhere to say "be a member of this group". The mesh member type already exists elsewhere, with MeshSettings, MeshKey, MemberReport and MeshMember. What is missing is a way to ask for it from the command line and to turn the options into its settings.

I'll add a --mesh GROUP:PORT option and feed it through the same loop as transmit and receive, collecting into a local vector. That way it gets the same address parsing and the same error text for free. A run belongs to one mesh, so a second --mesh fails with its own message instead of quietly taking the first. Alongside it come --name, which defaults to QSysInfo::machineHostName, and --mesh-key. The key file is loaded with MeshKey::load, and its error string is passed straight to fail. Then --max-members, and --expect-members among the test options. Those four mean nothing without a mesh, so I reject each of them when --mesh is absent rather than ignore it.

Both --max-members and --expect-members need a bound. A view page numbers its members' states in two bytes, so the range is 2 to 65535. The floor of 2 is because a mesh of one hears nobody. I'll use a local MeshMembersRange constant rather than borrow Limits::maxSources, because the limit comes from the page format, not the source table. The help for --max-members shows the range and MeshSettings::DefaultMaxMembers. The help for --mesh-key shows MeshKey::MinimumBytes.

A probe has to carry the member's report, so --size must be at least MemberReport::minimumProbeSize. A random size cannot promise that, so both a random size and a smaller fixed size fail with a message that names the least size. The mesh should send a probe a second unless told otherwise. I can't tell from periodSeconds alone whether the user set it, so I record periodGiven from parser.isSet("period"). Options::meshMember then copies the shared sending settings, points them at the mesh endpoint, and substitutes MeshSettings::DefaultPeriodSeconds only when no period was given. On the receiving side it sets the same endpoint, the interface index, the latency and loss rule, and maxSources. It also sets name, key and maxMembers.

Other places have to change too. The headless check has to accept a mesh alone, and --mesh needs --headless, since the window has no panel for it. Options gains the new fields, and isTest now counts expectMembers, so that --expect-members alone makes a run a test. HeadlessRun builds and starts the member from meshMember(), and RunSummary judges it against expectMembers and maxLoss.

Tests should pin down several things. A repeated --mesh is refused. Each of the four dependent options is refused without --mesh. --max-members 1 and 65536 are out of range, and 2 and 65535 are accepted. A size one below the minimum fails, and so does a random size. The name defaults to the host name. An unreadable or short key file fails with the loader's message. meshMember keeps an explicit --period and otherwise uses the default. --mesh without --headless fails, and --headless with only --mesh runs.